The libraries below the configuration store and the message layer still reach up into them. The messages read preset answers and "msg.autoAnswer" straight from the store. The file layer reports failures, asks questions and expands "~"/"$NAME" by calling the message and util code directly. These upward links make cycles, so none of the lower libraries can be linked or tested alone. I want each lower module to build and run without the layers above it. When the upper layer is present, behaviour should stay the same. When it is absent, the module should fall back to sensible defaults.

Right now `MsgIsQuestionAnswered` takes two paths. The alternate one builds "answer.<id>" into a fixed buffer and asks `ConfigStub_GetString`. The other one calls `Config_GetStringF` from the rvxscsilib config header. The auto-answer check is split the same way, between `ConfigStub_GetBool` and `Config_GetBoolF`. So the messages depend on the full store. The file layer in turn includes the msg and util headers and calls `Msg_Append` and `Util_ExpandString` itself. Messages depend on the store, the file layer depends on messages, and the store itself includes msg.h.

I want to reverse both edges through registration. The configStub header gets a pair of store readers. The store installs them when it is linked in, and without them the stub returns a copy of the caller's default. The file layer gets a callbacks struct for append, question and expand. Here I install it from a namespace-scope initializer, wrapping `MsgAppendV` and `MsgQuestionV` and passing `Util_ExpandString` through. I choose this over moving the code, or adding a compile-time switch, because the lower modules then carry no knowledge of what sits above them. The file layer keeps its callbacks in an atomic pointer, which probably gets constant initialization. That means my dynamic initializer can run in any order relative to it. The non-alternate question path now uses the same fixed "answer.%s" buffer as the alternate one, so a very long id truncates on both paths alike.

When the messages are not linked in, the file layer drops its texts, a question returns its default button, and expansion returns a strdup of the input. When the store is not linked in, preset answers and auto-answer come back as the defaults. There is a linking risk. If nothing references this translation unit from a static library, the initializer may never run. That is probably why the store also exposes an explicit hand-down function, and the file callbacks may need the same thing; this still needs a look. The key locator and err.c get similar untangling alongside.

Tests should check three things. First, a failed file copy produces the expected text in the message queue when the callbacks are installed, and nothing crashes when they are removed. Second, a preset "answer.<id>" in the store still selects its button through the non-alternate path. Third, "msg.autoAnswer" from the store still picks the default button.